The cache-stream test file does not match the project's formatting. Several statements run past the line-length limit: calls to `Vfs_openMemory`, `Config_setUstrA`, `Config_setIntA` and `HttpCache_handleEntry`, plus a structured-binding loop header. The trailing comments in the fake `Resource` struct are padded to columns the formatter would not choose. This makes the file noisy in review and causes unrelated whitespace churn whenever someone reformats it. The file should be laid out the way the formatter lays it out, with its behaviour and test coverage left exactly as they are.

The test file builds a fake origin out of `Resource` records: body, cache-control, last-modified, refresh, final URL, status, an error code for failed opens, and counters for opens and not-modified answers. It opens the origin through `fakeOpenOrigin` and drives `CacheStreamTest` cases for redirects, shared readers, retargeting and the memory-only store. None of that logic needs to change. What is off is the layout. A handful of statements were written as single long lines, and the trailing comments on the `Resource` fields were hand-padded to a column further right than needed.

The cause is simply that the file was written without running the formatter over it. The neighbouring files have the same symptoms. One is the file-cache test, with its `split` helper, its `Config_setUstrA` setup and its seven-element `fields` array. Another is the record reader and writer, with `readRecord`'s signature, the `times` arrays, `FileCache_directory` and the header check in `FileCache_loadIndex`. The fake image codec header is a third. So I am treating this as one pass across all of them, and this file is one piece of it.

I could hand-tweak only the worst lines, but that would still disagree with the formatter in places. The next person to reformat would then produce a second, mixed diff. Instead I will take exactly what the formatter emits.

That has some consequences that look odd by hand but are deliberate. In `Vfs_openMemory` inside `fakeOpenOrigin`, the break falls between the `0` and `1` arguments, because that is where the limit lands. The `Config_setUstrA` call in the fixture's setup pushes only the trailing `0` onto its own line. The single-statement lambda in `WithoutCachedRedirectionsOnlyTheFinalUrlFindsTheEntry` moves onto a new line after `inTask(`. The `HttpCache_handleEntry` assignment in `ARetargetedReaderReadsTheReplacement` breaks after the `=`. The `EXPECT_EQ` on the store pointer in `WithoutADataFileALargeBodyStaysInMemory` wraps its second argument.

The `Resource` comments need care. The formatter aligns trailing comments within each run of consecutive commented lines. The `int32_t status` line carries no comment, so the three string fields form one group and the three int counters another. Each group aligns to one space past its own longest declaration, not to a shared column. I should accept that result rather than force one column across the whole struct.

For the range-for over the two `std::tuple` readers in `ReadersShareAnEntryWhileItFills`, the initializer list moves to a continuation line under the structured binding. This is the one spot where readability could suffer. I will check that the two tuples stay on one line so the pairing of `a` with 700 and `b` with 300 is still obvious.

Nothing else in the build should be affected. No identifiers, literals or argument orders change, only whitespace and line breaks. I do need to double-check a few wrapped expressions for exactly that: the `size_t(700)` and `size_t(300)` casts, the `u"file://localhost/no/such/dir"` path, and the `reinterpret_cast` to `const uint8_t *`. None may lose a character in the wrap.

There is no new behaviour to pin down with a test. The existing `CacheStreamTest` cases should pass unchanged, which is the real check that this pass was purely cosmetic. Running the formatter over the file again should then produce no further changes.